The desktop display list flips Qt's top-left screen geometry into the bottom-left frames that the overlay geometry code uses, but it does so privately. Overlay dragging and resizing now need the same flip. Both places must use the same convention, or overlays will land in the wrong place on multi-screen setups.

Right now `DesktopDisplayList::screens()` takes the primary screen's bottom edge as `y + height`, or 0 when there is no primary screen. It then builds each `display.frame` with the x unchanged and the y set to `primaryBottom - (geometry.y() + geometry.height())`. That formula lives only here. Anything that turns a window position or a mouse press into the same bottom-left space would have to copy it. The new drag logic, `dragEdges` and `dragFrame`, clamps against screen rects, so its inputs probably need this same conversion. I'll move the conversion into a shared helper in `platform/screen_geometry.h` and call it here with `QRectF(screen->geometry())`. A second inline copy could drift from this one.

The helper has to give exactly the numbers the current code gives. It must still treat a missing primary screen as a bottom of 0. It must use `y + height` and not `QRect::bottom()`, which is one pixel short. Going through `QRectF` avoids that off-by-one. Tests should cover three screens: the primary, one stacked above it with a negative y (its converted y should come out equal to the primary's height), and one to the side. Callers on the overlay side still need a look to confirm they use the helper.